The game application reads time straight from SDL's wall clock and sleeps on it. Program tests therefore have to really sleep to move the game forward, which makes them slow and dependent on timing. The app's idle detection, frame timing and pacing waits should follow one program clock that tests can step deterministically.

TGameApp::Tick currently calls SDL_GetTicks in three places. It stamps mLastInputTick when player input arrives. It reads `now` to decide idleness, since `now - mLastInputTick >= kIdleAfterMs` sets the pacer idle, and to compute Update's dt. It also feeds mPacer.AfterPresent, whose returned wait then goes to SDL_Delay. Because every read is wall time, the menu program tests have to SDL_Delay(10) between GameRunTicks calls so that dt is nonzero and idle timing behaves. Otherwise `now != mLastTick` may not hold and Update is skipped.

I'll route all of these reads through TClock::Now and the sleep through TClock::Wait, from the new Clock.h. Then the test entry can put every test on a stepped clock starting at a fixed tick, and the tests advance it with TClock::Advance instead of sleeping. Wrapping only some of the calls would leave the app mixing two time sources, which is why every read in Tick has to use the clock. A stepped Wait should probably return without sleeping in tests, and that still needs a look in Clock itself. A test should pin down that, with no real delay, each advance yields a Tick that runs Update, and that idle sets after kIdleAfterMs of stepped time.